Hosts can build colour ramps and tone LUTs with this library, but they cannot chain them. Mapping a picture through a tone curve and then a colour ramp takes two passes or a hand-made table. A call on SKzLut is wanted that builds one colour table equal to the colour LUT applied after the tone LUT. It must keep the colour LUT's mask and exposure colours, work when the output is the colour LUT itself, and reject mismatched shapes. A free function InterpolateColorHSI8 is also needed, blending two packed RGB colours in HSI space. It must work from several threads at once and need no tables set up by the host.

Right now the colour-table builders fill a colour LUT from a ramp or palette, and the exposure-record setters attach over- and under-exposure colours. Nothing takes an existing colour LUT and an existing tone LUT and produces their composition. I am adding SKzLut::CreateComposedTable(lut, colourLut, toneLut). Entry v of the result is the colour entry at the tone value for v. The tone's value is clamped to n - 1, where n is 1 << uiInBpc.

I support three shapes. In the first, a one-input colour LUT goes through a one-in, one-out tone. In the second, a one-input colour LUT goes through a one-in, three-out tone, and each output channel (B, G, R in the block) takes its own tone index. In the third, an M-input colour LUT goes through a one-input tone with M outputs, one tone column per component. Anything else returns KZ_ERR_INVALID_ARG.

The checks come first:
- all three tables must exist;
- lut and colourLut must match in component counts and bit depths;
- the output must have 3 channels;
- the tone must map uiInBpc to uiInBpc;
- the input depth must be 1..16.

The header comment records -4 for mismatched shapes and -2 above 16 output bits. I reuse ComponentBlock and ToneAt from the colour helpers rather than indexing tables by hand, so multi-component layouts stay consistent with the rest of the file. An entry is 3 × b bytes, where b is 2 above 8 output bits and 1 otherwise.

The mask and both exposure records come from colourLut. I set them through SetOverExpColorArr and SetUnderExpColorArr with the colour LUT's output depth, so a missing record stays missing. This happens before the output-depth check. The earlier equality checks already force lut.uiOutBpc to match the colour LUT, but that check still rejects 0 or above 16. The awkward case is composing in place, with lut the same as colourLut. Every output entry reads some other colour entry, so writing as I go would corrupt later reads. When the two pLut pointers are equal, I copy each component block into a vector first and read from the copy. The block pointers live in a fixed array of 256. That assumes the component count never exceeds it, which I still need to check against the allocation limits.

For InterpolateColorHSI8(colourA, colourB, weight), I clamp the weight to 0..65536. I convert both colours through CKzPicMemAPI::ConvertColorRGB8toHSI8, reading red from the low byte. Intensity and saturation are interpolated linearly. Hue lives on a 255-step circle, so I take the short way round: a difference above 127 or below -127 wraps by 255. The result is reduced modulo 255 into range. After converting back, I scale so the largest channel is 255 and return black as 0. The packing leaves the top byte clear. Everything is local arithmetic on the two colours, so concurrent calls share no state.

Tests for the table should cover several things:
- an inverting linear tone over a 0x3080FF ramp gives entry v equal to colour entry 255 - v;
- the over-exposure record is copied byte for byte, and the under-exposure pointer stays null;
- composing in place gives the same table;
- a 12-bit tone, a one-output tone against three inputs, and a 16-bit output against an 8-bit colour LUT each return -4.

For the interpolation, the tests should check:
- black at any weight is 0;
- weight 0 and 65536 give fully bright red and green from the two inputs;
- no result has a top byte;
- eight threads hashing a weight sweep get matching results for matching inputs.